Some statements in this file break their arguments at a wider column than the project now uses. The long snprintf calls in unpack_error_reason run past the line limit that other sources are being brought under. The file should be rewrapped to the narrower width, so the code reads consistently and a formatting check passes. The error messages and what the code does must not change.

unpack_error_reason builds its messages with std::snprintf into a fixed buffer. In the WRONG_SIZE case, the fixed-size and "more than any" branches put the format string and the first arguments on one long line. The LENGTH_MISMATCH case puts the whole format literal on the same line as text and sizeof text. These lines fit the old wider limit but not the narrower one. The same rewrap is probably needed across the project wherever calls like CreateFileW, printed, renameat2 and toolrt::fail are long, and the brace and comment alignment elsewhere should follow whatever the formatter now produces.

I only move breaks between arguments. I keep the same format strings, PRIu64 and PRIX64 macros, argument order and control flow, so the text a user sees is unchanged. Where the format literal itself is what makes the line too long, I put it on a line of its own and do not split the string, so the message still reads as one piece when someone greps for it. Hand-wrapping each call would be an alternative, but running the formatter over the whole tree keeps later edits stable. No new test is needed. The existing tests that check these error messages should pass unchanged, and a formatter check in dry-run mode should show no further changes.